The effects fuzz target and the blend fuzz target each do their own leak check. Each one takes its own count of live host objects before the run and compares it after. Both should use one shared leak check, so the two targets report leftover host objects the same way and are easier to keep in step.

Right now FuzzEffects records h.LiveObjects() before a scoped block. In that block it builds a DataChooser and a Driver, runs up to 96 steps, and calls Finish. After the scope closes it compares the count again and fails with "host objects left alive after the script". FuzzBlend repeats the same pattern. It also resets nine references by hand before its check, because they would otherwise still be alive when it counts.

I'm moving the check into the shared header as a template, WithoutLeftovers, which takes the host, a description and a callable. I'm not using a macro or an RAII guard. A lambda gives the same scoping as the current block: the chooser, options and driver are destroyed when the lambda returns, which is before the count is taken again. For FuzzEffects the message text stays the same. The blend target moves its body into a separate function, so its references are released on return instead of by hand.

A test should show that a run which leaks still triggers Fail, and that a run which cleans up does not.